The main-window tests are brittle about appearance. They pin the window title, the font family and pixel size, the splitter width on show, the outline indentation, the cursor shape, every toolbar tooltip, every menu caption in order, and the tray menu captions. Any wording or layout tweak breaks them, even when nothing a user relies on has changed. What matters is narrower. The object names that UI automation and the tests look things up by must still resolve. Each keyboard shortcut must still run its command. The tests should check those two things instead of the cosmetic details.

Right now `MainWindowTest` has two slots, `layoutAndNames` and `menusInOrder`. Together they compare a large amount of presentation. The window title "Ramblenote" and the "ＭＳ ゴシック" font at 12 pixels. The first splitter size of 185 after `show()`. An indentation of 19 and a pointing-hand cursor on the outline viewport. A joined objectName=tooltip list for every toolbar action. Caption lists for the menu bar, the Node, Tool, Tree and Help menus and the tray menu. A handful of `shortcut()` values, one per named action. Only a small part of this is a contract. Object names are what automation and other tests use to find widgets and actions. Shortcuts are what users press. Captions, tooltips, fonts and pixel sizes are cosmetic. Pinning them makes every translation or layout tweak a test failure. The other dialog tests are being thinned the same way, dropping caption and title checks and keeping the names and visibility.

I'll replace both slots with one, `everyNameIsReachableAndEveryShortcutRunsItsCommand`. For names, I'll list every widget and object name the code relies on and accept a match either on the window itself or through `findChild<QObject*>`. `FormTree` is probably the window's own objectName, which is why I need the `w.objectName() == name` branch. Using `QObject` rather than `QWidget` lets names like the menus, the status panels and `NodeF`/`EnvironmentF` resolve, whatever their types. `Splitter1` is awkward because the name probably sits on the splitter handle and not on the splitter. So I'll check `mainSplitter()->handle(1)->objectName()` explicitly and leave it out of the findChild list. A second list covers every named `QAction`: toolbar buttons, menu items, tray items and popup items. I'll keep the tray check but fold it into one assertion: the icon exists and is not visible.

For shortcuts, comparing `shortcut()` on named actions only proves a property was set. I'd rather show that pressing the key does something. For each sequence I'll search all child actions for the one bound to it, trigger it, and check the message panel. The test is only meaningful if each command produces a distinct, observable result. The simplest state that gives one is an open document with no current node. I'll open a small document with "a" and "ゴミ箱", then clear the current index. After that, Ctrl+N, Ctrl+I, Ctrl+D and F2 should each report that a position must be selected. Ctrl+P should complain that no print program is configured. The message texts keep their leading space because that is what `f.Message()` returns for these commands.

One edge case is that the lookup keeps the last action whose shortcut matches. If two actions shared a sequence, the test would silently pick one. For these five keys only one action should carry each sequence, so that is acceptable. It also means a shortcut moving to a different action with the same command still passes, which is the point. If no action has the sequence, `QVERIFY2` reports the key string. Ctrl+F and Ctrl+Q are no longer asserted directly. Their actions are still checked by name, but their behaviour would open a dialog or quit, so triggering them here doesn't fit this pattern.

Once the slots go, the `Captions` helper has no callers and goes too. The private slot declarations must be updated to the single new slot. The includes for `QMenu`, `QToolBar` and `QToolButton` may become unused and need a look. Other slots in the file may still use them.

The resulting test pins two things. Every listed name resolves, with `Splitter1` on the handle. Each of the five shortcuts reaches its command, which shows up as that command's own message when nothing is selected.